Moving a freshly drawn buffer into a 32-bit target that still holds rows back writes those rows even though every pixel is about to be replaced. Spans under a source-alpha blend also settle held rows without checking first whether they touch any. Both waste work; I want both avoided.

HeldRows keeps, per row, a range x0 .. x1 it is holding back, plus a count `held_`, and `Any()` tells whether anything is held at all. `BeforeSpan` settles a span, and `HoldCopy` marks every row as held over the full width. Nothing answers whether one particular row holds any of a span's pixels. So a caller that wants to skip expensive work, such as scanning texel alphas to decide whether a blended span fully overwrites its pixels, has no cheap test to run first. I am adding `Overlaps(y, x0, x1)` as a half-open interval test. A row whose range is empty never overlaps, and a span that ends exactly where the held range begins does not touch it either.

A target whose bytes are swapped out wholesale also needs its held state dropped, not written. Writing held pixels into bytes that are being replaced is wasted work. So `Clear()` resets every row to its default and sets `held_` to 0. This is probably correct only if a default `Row` reads as empty, which I should confirm. Tests should pin the interval edges of `Overlaps` and check that `Any()` is false after `Clear()`.